The paint program can only undo once. "UNDO" and Home bring back the single previous picture, and there is no way to go forward again. Users want to step back through many earlier changes and redo them, including clears. Replays of new recordings must repeat those steps exactly, while older recordings must still replay as before.

Today CanvasOps::Undo calls RestoreUndoImage, which puts the one undo image back or, while selecting, only ends the selection, and then logs kCanvasOpUndo. The "UNDO" button and Home both go through Undo. ClearTo fills image1, the backup, but takes no snapshot. I want a multi-step history that lives in the canvas images. The canvas op gets two thin entry points, StepBack and StepForward, which share one Step(kind) and log the kind. kCanvasOpUndo keeps its old behaviour so recordings made before the history replay as they did. I'm not reinterpreting the old undo as a step, because old logs have no history to step through. ClearTo also has to record a history step, via SaveClear, because the clear sets the undo image itself.

Edge cases: while selecting, a step only ends the selection, as Undo does. A live stroke whose button is still held has no release in the log yet. Stepping then would replay differently, because the replay commits the stroke first, so I ignore the step unless replayState.stepping is set. Replays and new recordings must reset the history. Tests should pin back and forward across a clear, the no-op during a held stroke, and that replaying a log with steps reproduces the picture.